The test suite checks more than the emulation layer and host actually promise. Among these checks is one where the beep observer calls MessageBeep again from inside itself. Such tests tie the code to incidental behaviour. The suite should cover only the behaviour that is meant to hold.

In this file, ObserverMayBeepItself installs an observer through Win::SetBeepObserver that calls MessageBeep(MB_OK) once when its depth counter first reaches 1. It then expects a depth of 2 and a Win::GetBeepCount of 2. That asserts that re-entering MessageBeep from the observer works and is counted. This is probably not a guarantee anyone relies on, and it would block a later change to how the observer is invoked. The neighbouring ObserverHearsEachBeepWithItsKind test still covers the observer seeing each beep and the count rising.

I am dropping the test rather than rewriting it. A weaker version would still pin the same re-entrancy. The fixture and the other MessageBeep tests stay as they are. The same pruning applies across the other suites, where tests of secondary details are being removed. Whether any caller in the code really beeps from inside an observer still needs a look before this goes in.